The Factory Tools and Advanced pages each keep their own copy of the board record: the raw registers plus the name, serial, date code, version, installed channels and hardware id. Each also has its own code to read and decode that record. The two copies can drift apart. The board record should be held and decoded in one shared place that both pages use, and neither page should change in behaviour.

Right now FactoryValues and AdvancedValues both carry an array of reg::kBoardRegisters words. Next to it they hold board_name, board_serial, date_code, board_version, an installed array of reg::kChannels bools, and hardware_id. load_board and refresh_board each read segment reg::kSegBoard themselves and pull the texts out with board_text, which is declared in this header and limited to kNameCharacters and kDateCharacters. Each function decodes installed bits from kInstalledChannels and masks hardware_id to its low byte. The write path uses copy_text, which is local to the factory file. So the decode logic exists twice, and the header exports text helpers that are really board concerns.

I'll replace all those members with a single BoardInfo from a new maintenance board_info header. The header's own board_text and character constants come out. Callers move to read_board_registers, take_board_fields and read_hardware_id. Then show_board_values indexes board.registers, and the dialogs and tests that read v.board_name or similar need updating to board.*. One difference to keep in mind is that refresh_board used to keep the old hardware_id when the read failed, so I need to check how read_hardware_id handles a failed read. Tests should pin three things: text cut at the NUL or at the limit, installed bits per channel, and UTF-8-safe truncation when writing the record back.